Opening or saving a large list file is slow and uses far more memory than the file itself. Every line is turned into strings and string lists on the way into the grid, and again on the way out. The grid's cells should be filled from the file's bytes and written back from them without those per-line copies. Round trips must stay byte-exact. A Latin-1 file stays Latin-1 unless the user types a character Latin-1 cannot hold, in which case the file becomes UTF-8. A BOM is kept, and the existing read limits and error messages still apply.

Today ReadWholeFile reads the file into a QByteArray. It opens with O_NONBLOCK so a FIFO is refused rather than blocking, rejects anything not regular or larger than kMaxListFileBytes, and sizes the buffer to st_size plus one spare byte to notice growth. It grows in 64 KiB steps and fails again if the total passes the limit. ReadListFile then rejects NUL bytes, counts lines and splits them into a QStringList. On save, ListControl::WriteRows builds a QStringList per row, normalizes it, joins it with the separator and hands whole lines to ListFileWriter::AddLine. That path costs one allocation per cell on top of one per line.

The grid now keeps its texts in a cell store and can hand out per-cell views, and ReadRows adopts cells the reader has already built. That reader needs the raw bytes and the same failure messages. So I am making the byte reader and the message helper public as ReadFileBytes and ListFileMessage, and moving the BOM constants into the header. The reader fills a TextBlock<char> the caller can keep, instead of a QByteArray. The growth check moves from size to capacity. A failed Reserve reports the file as too large rather than dying on allocation. ReadListFile keeps working by wrapping the block with QByteArray::fromRawData, which avoids a copy. The block lives for the whole function, and anything derived from it is probably decoded into fresh QStrings, but I still need to check that no view outlives it.

For writing, AddField takes a QAnyStringView and visits it. Latin-1 views go in byte for byte when the file is Latin-1. Otherwise AppendLatin1AsUtf8 copies ASCII runs and expands each byte at or above 0x80 into its two-byte UTF-8 form. UTF-16 views go through the same FitsLatin1 test as AddLine. I could build a QString per line and keep calling AddLine, or convert Latin-1 views with QString::fromLatin1().toUtf8(), but both bring back the temporaries I am trying to remove. The switch to UTF-8 becomes SwitchToUtf8, shared by AddLine and AddField. EndLine appends CR LF, and Reserve lets WriteRows size the buffer once.

A switch can now happen in the middle of a line. At that point the buffer holds earlier lines plus this line's fields and separators, all Latin-1, so re-encoding the buffer is still exact. kUtf8WithBom never switches, since only kLatin1 does, and its BOM is already in the buffer. The separator in AddField is a literal ';', while the old save joined with m_separator, so I need to confirm those always agree for these files. An empty file reserves one byte and reads nothing. Reserve may hand back more capacity than asked, which the capacity-based loop tolerates.

Elsewhere, the header needs cell_store.h and the new declarations. FitsLatin1 leaves this file's anonymous namespace, so it has to be reachable for both view types, probably from the cell store header. WriteRows switches to AddField and EndLine and normalizes only edited rows unless the rules changed. The frequency normalizer gains a view-based form.

Tests should cover: Latin-1 files with high bytes saving identically; UTF-8 with and without BOM round-tripping; typing a non-Latin-1 character partway through a line and getting a correct UTF-8 file; the Latin-1-to-UTF-8 expansion at the start, middle and end of a field; and the existing read failures for missing, non-regular, oversized and NUL-containing files, each with the path in its message.